Enums declared through a typedef inside an Objective-C class interface are not recorded today. The typedef part only skips the declaration's text, so the enum and its constants never reach the file's enum list. Enums written with macro forms are also not recognised where a plain enum is. Every enum in a header should be collected the same way, wherever it is declared, so the documentation lists it.

At present `analyseTypeDefPart` in ClassEngin reads the first command after "typedef" and then skips tokens until the first closing brace. A `typedef enum { … } Name;` inside an interface is therefore consumed and thrown away, even though an enum is declared for the whole file. `fileEnum` does handle a bare enum, but it calls `EnumEngin::doAnalyse("enum")` and casts the result. That path knows nothing about enum-declaring macros. TypeDefEngin and the header analyser are being taught to pass such sources to EnumEngin, so ClassEngin should do the same.

My plan is to keep the first command of the typedef and give it to an EnumEngin `readTypedef`, which probably returns an empty optional when the typedef is not an enum. In that case the old brace-skipping loop stays as it is. When it is an enum, the engine has read it whole, and I return; the record is pushed only if it is non-null and `records` exists. `fileEnum` switches to `readPlain`. A small `enumSources()` helper builds the sources from `keywords`, falling back to null when there are none. I declare it in the header next to `fileEnum`, with a forward declaration of `EnumSources`.

Tests should check that a typedef'd enum inside an interface lands in `enumList`, that a typedef of a struct or block is still skipped cleanly, and that parsing continues correctly after the typedef.